Every volume access (NTFS, FAT, exFAT and the others) keeps its own device handle and writes its own sector read, cluster read and source-lost check, and these are near-identical. Reads should behave the same across formats and be defined once. Then a fix or a new format does not need the same code again.

Today each access class holds a shared_ptr to CDevice called volumeHandle and overrides readSectors, readClusters and, mostly, isSourceLost. The NTFS versions show the pattern: compute a byte length from the sector or cluster count and call readFromDevice at a byte offset. isSourceLost just asks the handle isLost. The base class defaults return true for reads and false for lost, so an access that forgets to override silently "reads" nothing. I move volumeHandle into the CVolumeAccess base as a protected member, add a protected constructor taking the device, and implement readSectors, readClusters and isSourceLost once there. They use clusterToSector and sectorToByteOffset, so formats with a non-zero start offset keep working. This class drops its own overrides and its handle field.

Each subclass constructor must now pass the device to the base instead of setting its own field. NTFS keeps a readSectors override only for its debug line and delegates to the base. An access held in memory has no device, so the base reads must handle a null handle without dereferencing it. The comment says such an access reads nothing. Tests should check that reads go to the same byte offsets as before for each format, including a format with a sector-to-offset shift. They should also check that isSourceLost follows the device and that an access with no device does not crash.